An unknown error today shows the user a box, but the name of the failing routine is thrown away. Nothing is recorded anywhere, so a bug report gives a developer nothing to go on. When the debug level from "ChildFms.ini" asks for logging, the routine's name should be written to the debug log. It should still never appear in the message the user sees.

Right now ShowUnknownError takes RoutineName and discards it with a void cast, even though its own comment says the name belongs in the debug log. The box only shows "Unknown error. Possible reason: ..." followed by the support address. The debug level lives as a global in the main window's code, so the error-report code cannot read it. I am moving DebugLevel, still defaulting to -1, into the error-report unit and declaring it extern in the header, so that both sides use the same variable. When DebugLevel is 0 or more, ShowUnknownError calls LogError with "Unknown error in " plus RoutineName and the last error code. It keeps its own count of unknown errors in the anonymous namespace. The header comment needs rewriting, because it still claims the routine name appears in the box.

The test should cover both sides of the threshold. At -1, no log file is created. At 0, the log gains an entry with "[Name]:Unknown error in NewFile ClearImageBuffers; error:". The test should also check that exactly two boxes are shown, one per call, and that neither mentions the routine. That last check catches any logging failure that shows a box of its own. The saved debug level has to be restored afterwards.